When files given on the command line come from a slow source, such as a pipe or a network file system, the reading progress dialog stops responding. It cannot redraw or accept Cancel until a large chunk has arrived, so a user waiting on a slow source has no way out. When a read fails partway, the warning should also give the real system reason for the failure, not whatever general error text the file object holds. The dialog should answer between whatever pieces the source delivers, and a failed read should report the actual cause.

`readLaunchFile` opens the file with `QIODevice::Unbuffered` and loops on `file.read(kPieceBytes)`, which asks for a full 1 MiB each time. It then checks `file.error()`, stops on an empty piece, appends to `bytes`, and calls `progress.advance`. The trouble is that a `QFile::read` of a fixed size probably keeps reading until it has that many bytes or hits the end. For a regular local file that returns quickly. For a pipe or a slow network mount it can sit inside one call for a long time, and `progress.advance` never runs, so Cancel cannot be honoured. The error path has its own gap. `openLaunchFiles` reports `file.errorString()` after the fact, and that text is probably less specific than the errno the kernel gave for the failed read.

I want each loop iteration to be exactly one read(2) on `file.handle()`, into a reusable `std::vector<char>` of `kPieceBytes`. Whatever the call returns, even a short count, gets appended and reported to the progress dialog right away. The constant becomes a `std::size_t`, since it now sizes a buffer and is passed to `::read`. I could try to coax QFile into returning short reads, but that depends on how QFile behaves internally. Going to the descriptor makes the one-call-per-piece rule explicit. The comment about /proc/self/mem already points this code at a POSIX system, so `unistd.h` fits, though any non-POSIX build target still needs a look.

The loop handles these cases. A negative result with `EINTR` is retried, because an interrupted read is not a failure. Any other negative result records `std::strerror(errno)`, decoded with `fromLocal8Bit`, and returns `Failed`. I take errno immediately, before anything else can overwrite it. A result of zero means end of file and returns `Whole`. A positive result is appended as a `qsizetype` count. The rule that a partial read must never pass for the whole file still holds, because any error returns `Failed` and the caller discards `bytes`. For a pipe, `file.size()` is probably zero, so the progress total may not be meaningful. That is unchanged and worth keeping in mind.

To report the cause, `readLaunchFile` takes an out-parameter `failure`. A failed `open` fills it from `file.errorString()`, which is still the right source there. A failed read fills it from strerror. `openLaunchFiles` declares the string, passes it in, and shows it in the warning box through `gbkFromUtf8` in place of `file.errorString()`. The cancelled and successful paths stay as they are.

Tests should pin down four things. A slow writer on a pipe keeps the dialog advancing, and Cancel takes effect between pieces, leaving that side unchanged. Reading /proc/self/mem fails at once, and the message carries the system error text. A missing file or a folder still fails at open with Qt's message. A normal multi-megabyte file still comes back byte-for-byte identical.